The test for space entity properties only covers property objects that hang off an element. A free-standing TSpaceEntityProps, one with no owner, is never checked. Its defaults (no entity, no space ID, no object register) should be pinned down so that later changes cannot break them unnoticed.

The existing test PropertiesWalkUpToTheirRegistersAndNumberOnceFiled gets its props through PropsOf on elements. It checks that an unfiled element reports a null object register, a null block register, an original number of -1, an empty block name and no primary props. It never builds a TSpaceEntityProps by itself. That leaves open what SpaceEntity(), GetSpaceID() and GetObjectRegister() return when nothing owns the object. That is the point where the walk up to the entity has nothing to start from.

I am adding a default-constructed instance right after the unfiled case. I check all three values in one tuple, in the same style as the rest of the file, and expect nullptr, -1 and nullptr. A space ID of -1 matches the "not numbered" sentinel the test already uses for GetOrigNo. This should only pin down what the code already does, so no production code should need changes. If any of these calls dereferences a missing owner, the test will show it.